The Sync test CheckpointsEvery200CompletedFiles is flaky. It reads the saved index once, the moment file 420 is requested, and assumes enough downloads have already finished. Concurrent downloads don't guarantee that. The test should reliably see the 400-file checkpoint without depending on timing luck.

Right now the on_request hook loads the index a single time when "/main/f420" arrives. The comment claims at least 412 downloads have ended by then, but that isn't true. Files 0 to 419 have only been asked for. Their downloads may still be in flight, so the 400th completion and its save can land after the single read. midRun then holds an earlier checkpoint, and the later assertions fail.

Nothing holds back those earlier downloads, and the request for file 420 blocks while the hook runs. So I'll poll instead: reload the index every 5 ms until it has at least 400 files, with a 20-second deadline so a real bug fails instead of hanging. The chrono and thread headers need including. midRun still keeps the last read, so the assertions downstream stay the same. I'll rewrite the comment to describe the actual guarantee.